When a cell block is read, the lattice-parameter summary line is written with plain std::printf. Other diagnostic output probably goes through the project's faster printing path instead. This line should go through that same path as well, so the output stays consistent and ordered and printing stays cheap.

ReadCellBlock parses the lengths and angles and hands them to crystal.SetLatticeParameters, with the lengths scaled by 0.1 into nm. It then echoes a, b, c, alpha, beta and gamma using std::printf before it calls CalculateLatticeVectors. If the rest of the program's text goes through FastPrintf, which probably has its own buffer, then mixing in a raw std::printf risks lines coming out in the wrong order and pays for a separately buffered stdio call. The simplest fix is to swap the call for FastPrintf and keep the format string and arguments exactly as they are.

I'm assuming FastPrintf accepts printf-style formats, including %lg. That still needs a look, along with whether this file already includes the header that declares it. Other std::printf calls in this file may need the same switch. A test should pin down that the "Lattice parameters:" line text is unchanged and that it appears in the right place relative to the surrounding output.